The shared plug-in context carries raw pointers to the dialog's preview area and busy indicator. That ties host-level state to dialog widgets, and preview code has to reach through the context to find them. The preview-run code should get those widgets from the dialog that owns them. The context should keep only filter and host state.

Today PlugInContext holds a PreviewArea* and a BusyIndicator*, both defaulting to nullptr, next to the job, block and DialogLink pointers. The header forward-declares both classes. Preview code reads them through job.context, for example context.busyIndicator->advance(...) in runPasses and attemptRun, and scheduleClear in finishRun. So the context has to be patched whenever the dialog creates or destroys these widgets, and the context outlives the dialog. I want to drop both fields and their forward declarations. The run code should take the area and the busy strip from the dialog's controls, passed in alongside the frame and the job. That is better than leaving the pointers and keeping them in sync, because dead pointers can't linger after close.

Every reader of context.previewArea and context.busyIndicator must be rewritten. That includes the main dialog's preset-loading helper and the preview test session, and the rest of the project needs a search for other users. The busy indicator may be absent, so every advance and clear must keep its null check. The tests should pin down that the busy strip advances and clears during a run, and that a run with no busy indicator still finishes and records history.